The front-end and module simulators each hand-roll the same lifecycle: a pseudo-terminal, a serving thread, and a stop event with identical start/stop and shutdown-ordering code. Fold that shared lifecycle into one place so both simulators use it and future simulators cannot get the stop ordering wrong.

Today FrontEndSimulator and ModuleSimulator each own a PseudoTerminal, a std::thread and a platform::clock::Event. Their start() opens the pty, resets the event and spawns the thread running run(). Their stop() sets the event, interrupts the pty and joins only when the thread is joinable, then closes the pty. The reply-delay wait in takeBytes uses the same event, so stop cuts a pending delay short. I'll put this into a small owning class next to PseudoTerminal. Its start takes the serve callable as a std::function, so the simulators keep their own run() loops. It exposes the pty, the device path, and a stoppedWithin(ms) wrapper around the event wait.

The ordering is the edge case. The serving thread uses simulator members such as pending_ and the log. The helper's destructor does call stop(), but members are destroyed in reverse order, so pending_ and log_ would already be gone by then. Each owner therefore still calls stop() from its own destructor, and I'll say so in the header comment. A double stop() has to stay harmless: after a join the thread is no longer joinable, so the second call only sets the event and closes the pty again, which probably tolerates being repeated but still needs a look in PseudoTerminal::close. Tests should pin down two things. Stop during a configured reply delay returns promptly. Start after stop works again, because the event is reset.